When two running copies of the program save to the zone file at the same moment, one save can silently erase the other's change. Each write reads the file, edits one key and replaces the whole file, so the later replace wins. Both changes should survive concurrent saves. A save that cannot proceed because another program keeps saving should fail clearly and leave the file untouched.

Today ZoneStore::Write reads the file again with Load, edits or inserts the one key, and calls ReplaceFileAtomically. That keeps other sections byte for byte only if nobody writes between the read and the replace. Two programs that both read before either replaces will each put back a text missing the other's key. The atomic replace stops torn files, but it cannot stop lost updates. So the read-modify-replace has to be serialized. An advisory exclusive lock fits, taken on a separate lock file beside the zone file rather than on the zone file itself, because the replace swaps the file out from under any lock held on it. I make the documents folder first, then take the lock with a bounded wait, and throw ZoneFileError naming the path if the lock cannot be had. EWOULDBLOCK gets a friendlier "another program is saving it" message. The lock file stays behind, and the test listing folder entries must now expect it.

The wait should be configurable through constructor options so tests can use a short one. I also add a hook that runs under the lock between the read and the replace. With it a test can hold one save open while a second one starts, then check that both users' values are present. A second test should hold the lock itself and confirm that a write fails with the path in the message and leaves the file contents unchanged.